An explicit run does not finish at its stated end time. In the exported ten-node tetrahedron bar deck, output every 2e-7 s only reaches the last interval the stepping lands on, so the final state at the end time of 1.4e-6 s is never written. The node stress, element point stress and Tecplot outputs each hold one block too few. A run should stop at its end time exactly, shortening its last step if it has to, and it should always write that final state. Users read the last output as the end-of-run result.

At the moment the node stress file for the WALL set has seven distinct times, element 1's point stress file holds seven blocks of five lines (its id and four points), and result.plt has seven "variables=" headers. The deck asks for output every 2e-7 s up to 1.4e-6 s. That should give a block at the start and one after each of the seven intervals, eight in all. The loop overruns or undershoots the end time, so the time-1.4e-6 state is lost. The test was written around that missing block, and the counts of seven encode the bug rather than the intended behaviour.

The fix belongs in the time loop, not in the output writer. The last step is clipped so that time lands exactly on the end time, and the final state is written whatever the output interval. I also want the end cycle to cap the run instead of extending it. Patching output alone, by forcing one extra write, would leave the solver state at the wrong time. It would also risk the duplicate write the host loop already produces at its last cycle. That duplicate should disappear, so the host and GPU loops write the same number of states.

There are edge cases to check. An end time below the first step should take one short step rather than run no cycle at all. When the end cycle comes first, the run stops there and writes that state. The reported dt should stay the full stable step, not the clipped one. Other tests that take a step as the difference of the last two samples need to use a full step from earlier in the run instead.

In this test I pin the new counts: eight times in the stress map, and the largest time equal to 1.4e-6 exactly. I use an exact comparison so that clipping is checked precisely. Then come eight times five element lines and eight Tecplot blocks, and I update the comments to say the blocks are the start plus seven intervals. The wave checks on the last block, within 3% of rho c v0 for sxx and nu/(1-nu) times that for syy, should still hold. The last block remains behind the wave front.